When the receiver sends u-blox binary messages, they include a tracking state for each signal, such as code lock or carrier lock. The satellite table never shows it. It only lists system, number, elevation, azimuth, one strength column per band, and whether the fix uses the satellite.

I'd like a tracking column placed just before "Used", present only when the snapshot actually carries states. It should show one word when all of a satellite's signals agree, or a per-band list when they differ, and it should sort by the best state. NMEA receivers give no states, so their table should stay exactly as it is today.

Right now `CSatTableModel::SetSky` collects the band list from each satellite's signals. It resets the model only when the band list or the satellite count changes. `columnCount` is always the four fixed columns, plus one per band, plus the trailing "Used" column. The signals now carry a quality value, where -1 means the receiver gave none, but nothing in the table reads it. A u-blox user therefore cannot tell a code-locked signal from a carrier-locked one.

I'll make the column conditional rather than always present. An empty "Tracking" column on every NMEA table would be noise. While `SetSky` walks the signals for bands, it will also note whether any signal has a quality of zero or above. That flag, `m_bTracking`, has to join the reshape check next to the bands and the count, because toggling it shifts the "Used" column. Otherwise the view keeps a stale column layout. `TrackingColumn()` returns the index right after the band columns, or -1 when the flag is off.

For the cell text I'll lean on the existing `SignalQualityWord` and skip signals whose word is empty. If every remaining word is the same, the cell shows just that word, and if none remain it is empty. Otherwise each part is prefixed with its band header, ordered by the band's column index so the text reads in the same order as the strength columns. Sorting on this column should not sort by text. It should use the best quality among the signals (-1 when there is none), so satellites without a state come first in ascending order. A small helper computing that maximum, capped at `nSigs` and `kMaxSignals` like the other loops, can feed `SortValue`.

Adding the quality field changes the `SkySignal` aggregate, so brace initialisers elsewhere need revisiting. The UI perf test builds signals positionally, and I'll give it real states so it paints the widest table.

The test should build GPS 5 with L1 C/A in carrier lock and L2 CL in code lock, GPS 7 with both signals agreeing on carrier lock, one of them at SNR 0, and a Galileo satellite with no state. It should pin the bands, the tracking column at index 7 with "Used" after it, the mixed and agreeing texts, and the empty cell. It should also check that the L2 CL strength column still reads "31", "-", "". Sorting ascending on tracking must give 3, 7, 5. Then, with every quality set to -1 as NMEA would give, `TrackingColumn()` must be -1, the column count 4 + 3 + 1, column 7 "Used", and the strengths unchanged.